Slides can only be saved as JPEG. That is poor for slide decks: text and sharp edges blur, and a joined image picks up artefacts. Users want to choose PNG instead, and to choose it from the same right-click menu on the save options where they already pick the resolution. The choice should be remembered between runs. The tooltip should name the current format next to the resolution. If nothing is stored, or the stored value is not a known format, JPEG stays the default. Picking a format must not disturb the stored resolution.

The context menu behind the save options currently lists only resolutions: "96 dpi (screen)", "150 dpi", "200 dpi", "300 dpi" and "Other...". It puts a check on the stored one. A custom stored value shows as "Other (240 dpi)...", and an out-of-range value such as 9000 falls back to the 96 dpi screen entry. Picking an entry stores it at once. The tooltips on Frame2 and Combo1 mention the resolution in dpi. The image kind is not a choice anywhere, so every output is JPEG.

This menu is already where the user sets how images are written, and it already has the plumbing for a checked, remembered choice. So I am extending it rather than adding another control to the window. After the resolution entries come two format entries, "JPEG (.jpg)" and "PNG (.png)", with exactly one of them checked. The resolution-choice class then also owns the format. The form asks it through something like imageFormat(), and the save job asks the same way. That keeps the source of truth in one place.

Storage follows the resolution pattern: a separate settings key, written as "Format=png" or "Format=jpeg". The reading side has to be forgiving. No value means JPEG. "png" and "jpeg" map to their kinds. Anything else, for example a "tiff" left by hand-editing, falls back to JPEG instead of failing or leaving both entries unchecked. A format pick must write only the format key. I don't want a stray rewrite of the resolution, which the test can check by making sure no recorded write mentions the resolution setting. Going back to JPEG should yield a value equal to a default-constructed ImageFormat, so the window's default and an explicit JPEG pick agree.

The tooltip now covers both choices, like "Right-click to choose the image resolution and format (now 96 dpi, PNG)." Both Frame2 and Combo1 carry the same text, and it has to refresh when either choice changes. The format's short display name ("JPEG", "PNG") is what both the tooltip and the test read.

Beyond this class, the format has to reach the writers. CombineImages probably takes the format as an extra argument. The save job builds output names from the format's extension, and the collision check between decks with the same base name has to compare those names. The command line gets --format jpeg|png and a --quality that applies only to JPEG. I will still check every caller of CombineImages and every place that hard-codes ".jpg".

In this test file, the existing menu test gains the two format entries in every case, with JPEG checked because nothing is stored. A new test covers the format itself. It runs through the stored values: none, "png", "jpeg" and "tiff". For each it checks which entry is checked, what imageFormat() reports, and that the tooltip names it. Then it picks PNG and expects exactly one write, "Format=png", plus the checked entry and the exact tooltip text on both controls. It reloads to show that the choice is remembered. Finally it picks JPEG again and confirms that the resolution key was never written.